In the vertical drop window, when one of the pool options is already checked before any keyboard use (as a design file can set it), Tab still stops at the first option instead of the checked one. Tab should land on the chosen option, as keyboard users expect from a radio group.

Today setupTabOrder chains box 5, box 25 and box 2, then the pool options, then the remaining boxes and the commands, through chainTabOrder. Which radio button Tab stops at inside the group is left to Qt, whose stop is the option that last had the focus, the first one until then. So an option checked programmatically, for instance Option2 set from a design file, is skipped in favour of Option1. I want a small helper next to chainTabOrder. It gives only the checked option (or the first option while none is checked) a focus policy that includes TabFocus, and strips TabFocus from the rest. It re-applies this whenever any option toggles, so the arrow keys still move among the options.

Reordering the chain alone would not follow later changes. Recomputing on toggled does follow them. The new row of the tabOrder test checks Option2 in the setup and expects the same sequence as the existing row, except that Option2 replaces Option1. The existing row probably keeps passing, because with nothing checked the first option remains the stop.